The shared-folder test runs two programs that save pictures at the same moment. When that test fails partway, the second program is left running, stuck at a held fault point. Nothing ends it once the test is done. A failed scenario should clean up every program it started, so stray processes do not pile up or disturb later tests.

Right now the test spawns `other` and ends it only at the very end: it sends SIGTERM and then waits through `WaitForExitOf`. If an assertion inside the rounds bails out early, that code never runs, and `other` may sit held at its FAULT_HOLDS point. The spawner sets a parent-death signal, but it is SIGTERM. SIGTERM only asks the program to close, and a program held mid-scenario probably never acts on it. So I'm changing that signal to SIGKILL in the spawner too.

Inside the test I'll add a small local guard whose destructor runs however the test body exits. It checks with `waitpid(..., WNOHANG)` whether the child is still running. Only then does it SIGKILL the child and reap it, so nothing is signalled twice and no zombie is left behind. On the normal path the orderly SIGTERM stays, standing in for the other operator logging out, and its exit code is still checked. After that check I set the guard's pid to -1 so the destructor does nothing. I'd rather keep this guard local than build a general fixture, because only this test spawns a second program by hand.